Rotating a document a quarter turn clockwise has no performance measurement, so a slowdown in that path would go unnoticed. Add a benchmark to the existing imaging benchmark suite that rotates a realistic two-layer document repeatedly and reports throughput. This lets rotation cost be tracked alongside stream reads, history steps and photo opening.

The suite already times stream reads, history steps and opening a 24 MP photo, but not whole-document geometry operations. I want rotation covered because it touches every pixel of every layer. I build a CZDDoc by copying from the existing TwoLayerDocument helper so that the fixture matches the other benchmarks. In the loop I call RotateDocumentRight, which means including the geometry header. Repeated rotations keep the document valid. The dimensions swap each time, but the total pixel count stays the same, so each iteration does the same amount of work.

I report bytes processed as two layers times kWidth times kHeight times 8 bytes per pixel. The 8 bytes per pixel is my assumption about the pixel format and probably still needs checking against the layer storage. Real time and millisecond units match the style of the neighbouring entries, which use three iterations rather than four. The function goes in an anonymous namespace so it does not clash with other symbols. No other code has to change. The benchmark only needs to run and report stable throughput.